Reading an MTF backup today keeps every block's descriptor bytes and every stream reference in the layout, whether or not anything downstream uses them. A large or hostile file with many blocks and streams can therefore push memory use far beyond what is useful. The layout should hold only what backup sets actually need, stay bounded in size whatever the input, and report a limit-reached problem instead of growing without end.

Right now readMtfLayout pushes each block it reads into layout.blocks exactly as readMtfBlock returns it. That includes a descriptor of up to kMaxDescriptorBytes and up to kMaxStreamsPerBlock stream references. The only cap is kMaxBlocks on the block count, so the worst case is the product of those limits. As far as I can tell, later code uses descriptors only for TAPE and SSET blocks, and streams only for data, log and configuration. So I trim each block before storing it: clear the descriptor unless the type is kTape or kStartOfSet, and erase every stream whose id is not one of those three. I do this in one small lambda. I call it on the normal path and also on the truncated path, which still stores a partial block before returning.

Trimming alone still lets a file with many blocks that are full of data streams add up. So I keep a running total of kept streams. Once it goes past kMaxKeptStreams, I report LimitReached with the block's offset and break before storing that block, the same way the block cap is handled. The truncated path returns right away, so it needs no count check. The header comments on MtfBlockRef should say what the layout keeps. The mutable sets() accessor probably has to go so nothing rewrites the sets afterwards; callers need a check. Tests should confirm that non-TAPE/SSET descriptors come back empty, that other stream ids are dropped, that truncated blocks are trimmed too, and that going over the stream limit stops the walk and reports the limit problem.